The host-test players for the skating, dress-up, painting and surfing rounds each take a way to stop part-way, a leftover from cut-short runs under the emulator. Every round test should play its round to the end, so these cut-short modes should go.

PlaySkatingRound takes a figures count, defaulting to three. Inside the figure loop, once the wipe before the next figure has been checked for, it returns early when traced + 1 reaches figures. The header says this exists for the emulator's short version, which traces one figure and looks at the second. The skating test now runs through a shared fixture instead of skipping under the emulator, and it passes 3 anyway, so the early return is dead weight. It also makes a caller's round quietly skip the free skate, the badge and the check that the screen has gone. I will drop the parameter and the early return, so after the last figure the loop always falls through to WaitForFreeSkate.

Keeping the default and just never passing a smaller value would still leave a way to get a partial round that reports as if it were whole. The same cleanup applies to PlayDressUpRound's maxSteps, PlayPaintingRound's answerLimit and PlaySurfingRound's stopAfter, along with their header comments. Any other callers that still pass a count need a look. The test should pin that every figure is traced and that the picker shows again afterwards.